ADIF import from the main window ignores the operator's card-received mark. A user who sets their own mark in the personal settings gets contacts imported as if the default mark were in use. The GUI import should honour the configured mark, the same way the command-line import now does.

In importAdifCommand I first call importAdif with a default-constructed ImportOptions that has dryRun set, to build the preview. The real import then passes an empty brace list. Neither call carries m_state.settings.confirmationMark. Now that the mark is a user setting, and award tallying reads it, imported confirmations probably need the same mark. Otherwise a log imported through the window would not match what the operator configured. The command-line path already fills options.confirmationMark from the user's ini file.

I build one options value with the mark set and derive the preview from it as a copy, switching only dryRun on. That way the preview and the real import cannot drift apart if more options are added later. The real call then passes options instead of {}. A test should check that a non-default mark reaches both the dry run and the actual import. It should also check that the preview count still matches what is written.